The report tests for a planetary stage with a load spectrum are split across two tests that feed the spectrum in different ways. Both write it straight into the stage, not into the gear pair where user input lands. Only the text page in metric units is checked, and only through a handful of substring searches. I want one realistic loaded stage, fed the way real input arrives and using the shipped life material table. Its full report pages should be compared against reference output in batch text, HTML and inch units, with the key spectrum numbers still pinned in the test.

The `BearingsAndLoadSpectrum` test sets `GearPair.LoadSpectrumCount` to 3 and writes the three items directly into `PlanetaryStage.LoadSpectrum`. It then calls `Calculate()`, fills the two planet bearings by hand and searches the text page for bearing lines, life hours, the nominal torque and the scaled 476.19. It also searches for "LW\t1E3". A separate test, `LoadSpectrumPageFromTheLifeMaterialTable`, repeats the same spectrum with `telmvar.DbfDir` pointed at the data directory and `LoadSpectrumKind` set to 1. It checks `LifeParams.LW`, `Nsum`, `Neq` and `MeanLoadFactor` directly and searches for a few strings. Neither test goes through the gear pair's own spectrum, and neither looks at the HTML page or at inch output.

Writing into the stage array skips the step that normally carries the gear pair's spectrum into the stage. So these tests do not exercise the path real input takes. I want the spectrum to sit in `GearPair.LoadSpectrum` and then be handed to the stage with `PutStageLoadSpectrum()`, so the meshes scale what the user would have entered. The life material should always come from the shipped table, record 1. That makes it one loaded stage, not two slightly different ones.

I split the setup into two helpers. `LoadedStage()` sets `DbfDir` with a trailing "/", loads the spectrum and puts it into the stage. `ChosenBearings()` fills the planet bearings. The bearing choice has to follow `Calculate()`, because the life results are set by hand afterwards and should not be overwritten. The inch/HTML test reuses both helpers. Between the metric HTML run and the inch run it calls `SetUp()` again and sets `wtelmvar.UnitSystem` to 1, so no state from the first calculation leaks into the second. I could instead keep growing substring checks, but a golden comparison of whole pages catches layout and unit regressions that scattered finds miss. So I add `ExpectGolden` for batch part 0, HTML part 0, and batch parts 4 and 6 in inch. Parts 4 and 6 go under `SCOPED_TRACE` so a failure names the part.

There are a few details to watch. The old test built `DbfDir` from `QYR7_DATA_DIR` without a separator, while the new helper appends "/". That is probably what the table lookup expects. I drop the "LW\t1E3" assertion: with the life material read from the table, the LW entry likely shows the material class, not an N0F mantissa-exponent. The golden page now records whatever that line really is. I no longer set `LoadSpectrumKind`, and the golden files show which spectrum page results from the default. The equivalent count takes only items of at least half the nominal torque. The 2000 Nm item scales to 476.19 of 1637 Nm, below half, so only 1e5 + 1e6 = 1.1e6 count, while the sum stays 1.11e7.

Besides this file, the reference outputs stage_loaded_part0_batch.txt, stage_loaded_part0.html and stage_loaded_part4/part6_inch_batch.txt have to exist. I should generate them once and check them by hand against the hand-computed values before trusting them. `PutStageLoadSpectrum` needs a look too, to confirm it copies `LoadSpectrumCount` along with the items.

The test should still pin the numbers I can derive by hand, so a regenerated golden file cannot hide a wrong result. N sum should read 1.11E7 and N eq 1.1E6. For the tooth root, pF is 8.738, and TeqF = 1637 ((1e5 + 1e6 (1190.48/1637.02)^8.738) / 1.1e6)^(1/8.738), about 1315 Nm on both columns. KA F = 1315/1637 should print as " 0.80". The existing checks for the bearing lines, L10h 5104, L10mh 6125, nominal torque 1637 and the scaled 476.19 stay as they are.